While a run of queued blocks goes out on a network port, the count of blocks written does not move until the whole run is finished, and then jumps. Progress should advance block by block as each one is sent or given up, and reach exactly the run's size at the end, never counting a block twice.

Today Drain adds the whole run's size to m_nBlocksWritten only after WriteRun returns, so a long TCP run through SendRun reports nothing until it ends. The engine side is moving to per-block reporting. Each port's WriteRun reports blocks as they are dealt with, and Drain tops up whatever the run did not report itself. For CNetPort, I report from SendRun. Whenever cursor.advance finishes one or more blocks, I report the difference in cursor.block() from before the advance. giveUpBlock reports the block that skipBlock drops too, since a given-up block still counts as done for progress.

For UDP I stop going through CPortEngine::WriteRun. Its loop reports one block after each WriteBlock that succeeds, and probably CNetPort's WriteBlock goes through SendRun, so each datagram would be counted twice. Instead I call SendRun on a one-block subspan per block and return the index of the first one that sends nothing. A test should check that a multi-block TCP run raises the count as blocks finish. It should also check that a UDP run and a run with a given-up block each end at exactly the run's size, without double counting.